Choosing 退出 today ends the hub even when a tool it asked to close is still open, for instance because its user is still answering that tool's save question or chose to keep it. The hub disappears while those tools keep running. When a tool stays open, the exit should stop. The card should come back working as before, with a message naming the tools that are still running, so the user can close them and exit again. At logout, the hub should not wait on the tools and should leave them to the session.

Today Form_Unload sets m_leaving, stops the hub's timers (WTM, TSR, SetFront and the rest) and saves the window state. It then hides the card and calls StopTools(ToolsStoppedAtExit(), kToolCloseWaitMs), ignoring what comes back. After that it unloads the other windows and ends the program. Nothing looks at whether the tools actually closed, so a tool whose user keeps it open simply outlives the hub. Com_Click's exit branch also stops TSR itself before calling Form_Unload.

I want StopTools to report the names of the tools still open once the wait is over. Form_Unload acts on that list: if it is non-empty and this is an ordinary exit, it returns instead of going on. The card has to come back exactly as it was. So before stopping anything, I record which of WTM, TSR, SetFront and TInButton are active, and I restart only those. That is also why the TSR.stop() in Com_Click has to go: otherwise TSR would already be inactive when Form_Unload looks, and it would never restart. Hub().ExitRequested and m_leaving must be reset, or the next 退出 would return at the m_leaving guard. I also want the wait to be a setting rather than the fixed kToolCloseWaitMs, so a test can shorten it. How that value is read, and the extra parameter StopTools needs, still need a look in that file.

The message needs care. If I show it right after show(), the card's own mapping stacks the card over it. So I wait, in short nested event loops, until windowHandle() reports the window exposed, giving up after 2000 ms. Then I raise the card and show the message built from the still-open names. A separate helper keeps this restore path out of Form_Unload's main line.

A logout is different: the session is ending and the hub must not hang around. SIGTERM should call endForLogout, which sets m_loggingOut and runs Form_Unload unless it is already running. The interesting case is a logout that arrives while an ordinary exit is already waiting on the tools. The m_leaving guard would swallow a second Form_Unload. So I pass StopTools a predicate returning m_loggingOut, letting the running wait break off. With m_loggingOut set, a non-empty list no longer stops the exit. In neither case does the hub end a tool itself.

The test starts three probe tools: one closes when asked, and two ignore SIGTERM. It sets the wait short and runs the same scenario once as 退出 and once as a logout. In both cases the closing tool must end and the other two must still be alive a while later. For 退出, the program must not end, the message must read 以下程序仍在运行，请先关闭：便笺、Mosvel项目管理, the card must be visible with SetFront active again, and ExitRequested must be false. Once those tools are killed, 退出 must go all the way with no message. For the logout, the program must end and no message may appear.